The machine checks whether an identifier index or block number is valid by repeating the same open-coded bounds comparisons in many places: procedure marking, call, return, startup and the procedure-name lookup. This duplication makes the checks hard to read. It also makes it easy for one site to drift from the others, for example through an off-by-one or a wrong upper bound. I want every site to use one shared definition of "valid identifier" and "valid block", with no change in behaviour.

Today MarkStack tests `identifier < 0 || identifier > Tables.IdentifierTop` and then `block < 1 || block > Tables.BlockCount`. Call and Return repeat the identifier range test on the id read from the block header. RunInit guards the main entry with the same inclusive range, and ProcedureIdentifier uses it twice, once in the bounded dynamic-link walk and once in the final check. Identifiers are valid over 0..IdentifierTop inclusive and blocks over 1..BlockCount inclusive. The differing lower bound is exactly the kind of detail that goes wrong when it is retyped at each site. I plan to give the tables two predicates, IsIdentifier and IsBlock, that encode these inclusive ranges, and to replace each comparison with a call. I prefer this to a machine-level helper because the bounds belong to the tables. Any other code indexing Identifiers or blocks can then share the same check, though I still need to look for further open-coded sites elsewhere.

The semantics must stay identical. Indices are int32_t, so the predicates should take int32_t and avoid any unsigned conversion that would let negatives wrap past the lower bound. The remaining conditions in Call and Return, such as InStore, the Top comparison and the evaluation-stack room, stay as they are. Tests should pin the boundary values: -1, 0, IdentifierTop and IdentifierTop+1 for identifiers, and 0, 1, BlockCount and BlockCount+1 for blocks. The out-of-range values should still yield StatusIllegalReference, or a Pc of 0 and a result of -1 in RunInit and ProcedureIdentifier.